The matrix test support repeats itself. The five operations that copy or rename a table, within file A or across to file B, are each a separate function that spells out the same three steps. The I/O-error and crash matrix test fixtures each set up the same two prepared files, directory and snapshot by hand. Adding an operation or a fixture means copying boilerplate that can drift. I want that duplication gone, so that each variant states only what differs, with the behaviour of every test left unchanged.

Today copyTable, renameTable, copyAcross, renameAcross and copyNotesAcross each open a MatrixTable on a table name, push a target text naming a file and a table, and run an op. They differ only in three values: the source table (people or notes), the target (f.a or f.b plus "\\!peoplecopy" or "\\!notesmoved"), and whether the op is opCopy or opRename. I plan to fold the shared body into one helper that takes the source table name, the target string and the op code. Each existing function then becomes a one-liner passing its three values. The names stay, because the operation table probably refers to them by name. copyNotesAcross keeps using opCopy with the notesmoved target, since a move across files commits the target first as a copy.

The fixtures are the second half. IoErrorMatrixTest and CrashMatrixTest both derive from DriverTest and the parameter interface. Both fill files with a.kst and b.kst under dir, call prepareMatrixFiles and snapshot the directory into base. I want a shared base class in the support header that does exactly that, so that each fixture's SetUp calls it first and then takes its own before state. The header then needs gtest and the declared-file support included. CrashMatrixTest keeps its scratch directory and its states vector.

Nothing should change in behaviour. The check is that the whole matrix still passes, case for case, with the same operations hitting the same tables and targets. The detail most worth checking is that each one-liner keeps the right pairing of source, file and op.